Direct video output in the emulated PC console is slower than it should be. Every cell store and cursor move pays for out-of-line BIOS data area and video memory helpers and a full port-dispatch round trip. Each store also waits for retrace even when snow checking is off. The hot path should be cheap, with unchanged results for video memory, cursor position and controller registers.

At present, BdaByte, SetBdaByte, VideoPtr and ActiveVideoSegment are defined in this file and declared only in the header, so every per-cell use from the console code is an out-of-line call. SetCursor reads the controller port from the BIOS data area and issues four PortOut calls to load registers 0x0E and 0x0F. StoreCell calls WaitRetrace on every store, even when Con.CheckSnow is false. I am moving the four small helpers into the header as inline functions, which is why it now needs cstddef. I am also adding an inline CrtcWrite that sets crtc_index (masked to 0x1F) and stores into crtc, the state the index/data port pair leaves. SetCursor will use it, and StoreCell will wait only when CheckSnow is set.

One risk is that CrtcWrite no longer consults the port named at 0040:0063. I still need to check whether PortOut does anything for those ports beyond updating crtc_index and crtc, such as notifying the host. BdaWord, SetBdaWord and DisplayCols stay here. Tests should check that after SetCursor the BDA cursor bytes, crtc[0x0E], crtc[0x0F] and crtc_index match what the port writes produced. They should also check that StoreCell skips the retrace wait when CheckSnow is false.